The CUPS PDF printing test setup only sets the PDF queue as the default printer for its own process. Code that asks the system for its default still finds no printer when none is configured. The test should also skip cleanly when cups-pdf cannot write its output.

Right now the setup points PRINTER at kQueue and unsets LPDEST, and it leaves the system's own default printer alone. That works for anything that reads the environment. On a machine with no system default, though, anything that asks CUPS directly gets nothing back, so the program under test probably misses the PDF queue. I want to ask `lpstat -d`. Only when its output says "no system default" do I run `/usr/sbin/lpadmin -d kQueue`. A default that someone else chose is kept, and the environment variables still steer this process to the PDF queue. Setting the default every time would be simpler, but it would overwrite a user's real choice. I also need to rewrite the comment above that code, since it would no longer be accurate.

Separately, cups-pdf writes into the user's home. If the parent directory of pdfFolder() is not writable, no PDF ever appears and the test fails for a reason unrelated to the code under test. So before the scheduler checks, I set skipReason_ with that path and return. A test should cover both cases: it skips with that reason when the directory is read-only, and the system default is set only when none existed before.